The restriction window's "Restriction sites" command opens an empty shell. The window has a title and nothing else: no lists, no state label, no Print and no Close button. After a cut, I want this window to show where each cutting enzyme cuts and how long the resulting fragments are, along with the state of the cut (for example, linear). Print should produce the positions and the fragment sizes as two documents from a single print dialog. Close should release the window. The texts should switch to Spanish when the program is in Spanish.

Without this, users cannot read or print the restriction-site results.

Right now TForm40 is only a ToolWindow titled "Restriction Sites" with an Opener pointer back to the TForm2 that created it. The constructor does nothing else, so the window has no widgets and no handlers. On the restriction window side, BtnRestrictionSites is getting wired up, and the window it opens needs something to show.

I'll build the controls in code, one per field the header declares. A header band caption, AdvSmoothLabel4, sits next to a red panel that holds Close and Print. Below that comes a state caption, Label7. Under it is a two-column grid: "Position of the restriction cuts" with ListBox2, and "Size of the restriction fragments" with ListBox1. The grid gets the stretch so the lists grow when the window grows. The buttons are checkable and get unchecked in their handlers, which probably keeps them looking like the other report windows. I'll reuse the shared reportwindows helpers (caption, list, lines, fit) instead of styling by hand, so this window matches its siblings. FormCreate centres the window at its designed 573×596 size, fitted to the screen.

For content, I'll add showSites, which takes a SitesLists and a state string. It clears both lists and then refills them, so opening the window a second time doesn't leave stale rows behind. The window doesn't recompute anything itself; it shows copies of the restriction window's lists, and the core sitesreport module does the formatting. That keeps the GUI thin and testable.

Printing is the subtle part. Both documents have to name the source (Edit6) and the state (AdvSmoothLabel3) of the window that opened this one. That isn't the global current restriction window, because with two restriction windows open the other one may be active by now. So I read them through Opener. Because Opener is a QPointer, the read falls back to empty strings if the opener has been closed.

The positions and fragment documents come from sitesPositionsDocument and sitesFragmentsDocument. Each is filled into its own QTextDocument, and both go through printDocuments in one call, so there is one dialog with portrait pages. RichEdit1 and RPrint are cleared up front and set only if the print actually happened, keeping the fragments' per-enzyme lines and print text. A cancelled print leaves them empty.

For language, FormShow calls ButtonIDIOMAClick. That calls takeSpanishFromMain with the Spanish window title and returns early unless it reports true. Only then does applyCaptionTexts apply the sites captions. Close unchecks its button and calls releaseWindow.

Tests should cover these points:
- The lists and Label7 match the cut after the window opens, and opening it again doesn't duplicate rows.
- With two restriction windows, each sites window prints its own opener's source and state.
- Cancelling the print leaves RichEdit1 and RPrint empty, while a completed print sets them.
- The captions turn Spanish when the program language is Spanish.
- Close releases the window.